Tests that read rows from the tests/data folder only work under Wine. The reader goes through a Z: drive path and the Wine-side file helpers, so native tests cannot share the data files. The row reader should open the data files the same way in both builds.

Today ReadDataRows builds the path from SourceDir() plus "/tests/data/" plus the name. It turns that into a Windows path with WindowsPath, which prefixes "Z:" and flips the slashes. Then it reads the file through ReadWholeFile, whose argument is a Windows path, and wraps the bytes in an istringstream. That ties the data-rows helper to test_env.h and to the Wine "Z:" mapping. A native test has no such drive, so the helper cannot serve it.

The source folder's Unix path works for both Winelib and native builds. So I'll read QV_SOURCE_DIR directly with getenv, which is the same variable SourceDir() wraps, and open the file with std::ifstream. That also drops the include of test_env.h. If the variable is unset, getenv returns null. I fall back to an empty prefix rather than crash, and the stream then simply yields no rows. The line-parsing loop stays as it is, so blank lines and lines starting with '#' are still skipped and "\r" is still treated as blank. A test should check that a data file is read with the same rows under both builds.